Starting Lumbra again while it already runs is slow. The second process connects to the display and loads the engine's graphics before it finds out it only needs to pass its window to the running instance. Such a start should hand over and end quickly, without loading any windowing.

Today CInstanceChannel::ClaimOrHandOver runs from CLumbraApp::InitInstance, after main has built the QApplication. Every start therefore pays for the display connection and OpenGL setup, even one that hands its window over and exits at once. The claim itself needs no application object. It takes a file lock and either talks to a local server or becomes one. The listening server, though, probably does need the event loop and an application object to serve connections. So I can't just move the whole claim earlier. I'll give ClaimOrHandOver a listen flag, defaulting to true so other callers stay as they are. Alongside it comes a separate StartListening, which listens only if this process holds the lock and isn't listening yet. main claims through a new CLumbraApp::ClaimRunningInstance before building QApplication and returns ExitCode on handover or refusal. InitInstance then calls StartListening.

Between taking the lock and starting to listen, a newer start finds the lock held but no server. The existing retry loop, bounded by the timeout, should wait that out. The start request now has to survive between the two calls, so it moves into a member. The channel also has to be reset in InitInstance while QApplication still exists, because lumbra is now built before the application object and is destroyed after it. Tests should cover that a handover start never creates a QApplication. They should also cover that a start arriving in the gap is served once listening begins, and that StartListening returns false when no lock is held.